Exporting to a destination that is a dangling symbolic link goes wrong. The link's target does not exist yet, so it is not treated as the file to write. Export should create the file the link points to and leave the link in place, the same as any program writing through the link would. This already works for a link to an existing file.

Today ResolveLink uses lstat to see whether the destination is a symbolic link, then calls realpath to find what it names. realpath fails when the final target does not exist. In that case the function falls back to the link path itself. The replacement file is then presumably built and moved over that path, which replaces the link instead of creating the file it names. I keep realpath for the normal case. When it fails, I read the link with readlink into a PATH_MAX buffer, which needs climits. I treat a non-positive length, or a result that fills the whole buffer and may be truncated, as unresolvable and return the path as before. An absolute target is used as it is. A relative one is joined to the link's directory, because relative links resolve from the link's own directory, not from the working directory.

This resolves only one level. A chain of dangling links would probably stop at the second link, which I accept for now. The test should make a link named dangling.csv pointing to the relative name made.csv and export an empty CSV through it. It should then check that the outcome is "written", that the link is still a symlink, and that made.csv holds only the header line.